Search currently writes a transposition-table entry for every leaf it evaluates at the depth horizon. That costs more than it saves: the probe-and-store is slower than simply re-evaluating. Those entries also evict the entries of searched nodes, which hold more useful information. Leaves should be evaluated without being stored.

In nodeSearch, once depth + 2 * (ext >> 2) drops to zero or below, the node calls evaluate(b, side) and stores the result with ttStore as BOUND_EXACT before returning it. A static evaluation is cheap. The store touches a random table slot, so it likely costs a cache miss, and it can displace an entry from an internal node whose stored bound or best move is worth far more than a leaf score. I want the horizon case to just return evaluate. The earlier exact store above it, and the nullWindow static-evaluation path for eff <= 4, stay as they are.

The search tree changes because internal nodes now keep entries that leaves used to overwrite, and repeated leaves are re-evaluated instead of cut from the table. So the pinned node counts in the search tests have to be updated. The scores and the other result fields in those cases should stay the same: only the node count should move. The test should keep pinning all fields so that any change in value or depth is caught.